Chart scale labels with long prices, such as eight-digit quotes of old lira funds, get cut off at the picture's edges or drawn over. The margins should widen to fit the widest label, so every label stays whole and clear. Prices whose labels already fit should keep the layout the window's size gives.

Today the chart draw lays out its price scales from the fixed geometry. Nothing on the canvas interface measures text, so the drawing code cannot tell how wide a label will print. PainterCanvas sets up its own face, ProgramFont(7) without antialiasing, in its constructor. I want the canvas to report how far a text reaches. Then the draw can work out its scale marks first, find the widest one, and widen the margins in the geometry before drawing. That means the draw holds the geometry by non-const reference.

I add a pure virtual textWidth to ChartCanvas. Every canvas must then implement it: the painter canvas in this header, the paper canvas and the recording canvas. The face becomes a shared ChartTextFont so the painter and recording canvases measure the same one. The width takes the advance or the ink's right edge, whichever is larger, because a glyph can stand out past its advance. The painter canvas measures against its image, which gives the resolution. The test should check both a 12.7-million level, which must widen the margins, and a 12.7 level, which must leave the base layout. Either way the labels' ink must stay inside the picture and be overlapped by nothing.